The worker child process does nothing useful yet. It ignores every message the host sends over the pipe, so the start-up message is never acted on: no server starts, no port goes back to the host, and host settings and trust decisions go nowhere. Only a lost pipe ends it. The worker should start its server from the start-up values and report the port. It should relay the host's settings to the engine, tell the host when it becomes or stops being the frontmost process, and quit cleanly when the client leaves, when no client arrives in time, or when the host goes away.

Today the child side is almost empty. `handleMessageFromCoordinator` takes the memory block and does nothing with it. `handleConnectionLost` posts a lambda with `callAsync` that calls `JUCEApplicationBase::quit()`. The class is default-constructed, so it has no settings to hand on, no way to learn about the foreground, and no timer. A worker launched by the host therefore sits idle until the pipe drops.

What the host expects is a small state machine. The first meaningful message is the start-up message. From it I build the server object, passing the application's `PropertySet` so it can read the plug-in lists, and the server reports its port back through an `onListening` callback. After that, messages for stay-on-top, keyboard-enabled and trust resolution are relayed to the running server. The hard part is threading. Host messages arrive on the pipe thread, the timer and the quit run on the message thread, and the server calls back on its own thread. A single `serverMutex` guards `started`, `quitting` and the server pointer. The pipe thread creates and relays under it, and the quit sequence moves the pointer out under it before tearing the server down without the lock held. I keep those members declared first so the pipe thread can still touch them while the object is being destroyed.

For quitting I use an `AsyncUpdater` instead of another `callAsync`. Several sources can ask to quit: a lost pipe, the server stopping, the watchdog, a bad message, or a failed thread start. `triggerAsyncUpdate` collapses them into one run on the message thread, so `requestQuit` can be called from any thread without queueing several quits. `handleAsyncUpdate` sets `quitting`, takes the server, stops the timer, and asks the server to stop. It waits up to `serverStopTimeoutMs`. If the thread is stuck in a plug-in, nothing can stop it, so the process ends at once through `fastExit`. The destructor repeats the same stop for the case where no quit ever ran.

Several edge cases need handling. An empty block is ignored. Relay messages that come before start-up, or during the quit, are dropped. A second start-up throws `reinitialisationText`, which the catch in `handleMessageFromCoordinator` turns into a quit, the same as any parse failure. The start-up block holds the bearer token and the signing-key seed, so I wipe it with `platform::secureWipe` after dispatch, since the framework frees it and does not read it again. The watchdog is armed and the timer started before the server thread starts. That way a client admitted at once finds the watchdog armed and can disarm it through `onClientAccepted`, and a server that stops at once finds a timer to stop. A failed thread start reports on stderr and quits. Foreground reports come from both the timer and the engine, so a compare-exchange on `lastForeground` lets exactly one of them report each change.

The header changes with this: the constructor now needs the settings and takes an injectable `ForegroundProcess`, server `Options` and watchdog duration. Whatever constructs the worker, probably the application's start-up code, must pass the settings, and that still needs a look.

Tests can use a fake foreground process and a short watchdog. They should check that a start-up message produces a started message carrying the port. They should check that a worker with no client quits after the watchdog time and one with a client does not. They should check that a second start-up or an unparsable message leads to a quit, and that relays before start-up are ignored. Finally, they should check that each foreground change is sent once and that destroying the object stops the server thread.